Scripts have no way to turn an image! into BMP, PNG, GIF, JPEG or TIFF bytes, or to turn such bytes back into an image. Only kivbin encode/decode exists today. Users need named routines `bmp-encode`, `png-encode`, `gif-encode`, `jpeg-encode`, `tiff-encode` and `image-decode` that work on a binary! or a file!. They should raise proper errors on bad arguments or corrupt data.

This codecs file registers only `kivbin-encode` and `kivbin-decode`. Both are plain routines that read `args[0]` and write their result back into it. The image side now offers `image::encode_checked`, which takes an encoder number from 0 to 4, and `image::decode_source`, which accepts a binary! or a file!. So the gap is just the script-facing routines. I'll write one templated `image_encode<Encoder>` and instantiate it five times, instead of writing five near-identical functions. The numbers 0 BMP, 1 PNG, 2 GIF, 3 JPEG and 4 TIFF match the `Format` enum and the comment on `encode_checked`.

Type checks belong here. `encode_checked` never checks that its argument is an image, so a non-image argument must raise script invalid-arg first. Likewise, `image_decode` accepts only TYPE_BINARY or TYPE_FILE. I'll root the output cell, because encoding and decoding allocate. The edge cases come from the image layer. A binary with no known signature yields none. A file! that cannot be read, or that holds no image, raises access cannot-open. Corrupt bytes raise bad-media. A format with no encoder raises not-done. Tests should cover each of these, plus round-trips for the formats that have encoders and invalid-arg for wrong argument types. I need to include `datatypes/image.h`.